The test bench can only launch the KA720 tool directly. There is no way to run it under another program such as valgrind, so tests cannot catch memory errors in the tool. Tests should be able to ask for the tool to run under such a program, through both the blocking run and the background start.

Right now tool_command builds the argv by putting KA720_TOOL first and appending the caller's arguments. Both FakeHost::run and FakeHost::start go through it, so the launch line has no room for anything ahead of the tool. RunOptions already reaches both entry points and holds per-run settings such as as_root and path. A prefix program belongs there too, as a vector of strings, so a wrapper like valgrind can bring its own flags. I'll pass the options into tool_command and start the command from that vector before pushing KA720_TOOL. An empty vector gives exactly today's command, so existing callers keep their behaviour.

Adding a third field makes the positional RunOptions{as_root, ""} initialisers in the command-line tests brittle. I'll add a small helper, as_user(bool), and switch those tests to it. RunningTool still gets the options, so root and PATH handling stay as they are. Whether PATH lookup finds the wrapper program under the chosen path still needs checking. A test should confirm that the default options run the tool unchanged and that a non-empty wrapper ends up in front of KA720_TOOL.